Attachments can now be saved under a file name worked out from the mail and into subfolders built from the sender, the domain and the date. The message-part fuzz target does not check either of these. Whatever a hostile mail puts in its headers, the saved name and every generated folder must stay plain names inside the save folder.

For each part, CheckPart already requires that GetAttachmentName is either empty or passes IsSafeFileName. It also checks that transfer decoding never makes a body longer. The newer saving path goes further than that name, though. It takes a save name from the part through SaveNameOf, and it expands a subfolder template from the header through ExpandSubFolder. Both are built from fields the sender controls, so I want the fuzzer to hold them to the same standard. They must also reject a leading dot, which would allow "..", names the tools hide, and similar tricks. For the save name, I require that it is empty, or that it passes IsSafeFileName and does not start with '.'.

For the folders, I use one fixed template that touches every header-driven placeholder: {sender}/{domain}/{year}-{month}-{day}. I pass a default CalendarDate{}, probably the fallback for an unreadable Date header, so the result depends only on the header. The template is valid, so the expansion must return a value. I split the result on both '/' and '\\', because Windows treats both as separators. Each piece must be non-empty, must not start with '.', and must pass IsSafeFileName. This catches doubled or trailing separators, and a sender or domain that expands to nothing. The loop runs to end == size so that the last piece is checked too. The two new headers, saved_names.h and sub_folder.h, have to be included.